The sound subsystem keeps its state in a set of separate globals: the list of sound events, the dialog's working copy, the sounds and music switches, the changed flag and the pointer to the open sounds dialog. They are loose names with nothing tying them together, which makes the state hard to find, hard to reset between tests and easy to shadow by accident. This state should live in one grouped place so the sound code, the sounds dialog and every test that touches sound state all reach it the same way. Behaviour should not change.

Right now the sound event table, the dialog's working copy, the two switches, the changed flag and the dialog back-pointer are each a free global, reached by bare names such as Sounds, DSounds, SoundsEnabled, MusicEnabled, SoundsChanged and SoundsDialog. TfSounds reads them in its OnGetData lambda, registers itself in its constructor, clears itself in its destructor and resets the working copy's waves there. The tests set them directly too: the button-hook test sets FileName and Enabled and checks Wave, the sounds tests flip the switches, and the dialog tests compare the working copy against the live table. Because the state is scattered, nothing says these values belong together, and test fixtures have to remember each name on its own.

I am gathering them into one object, SoundState, so that every access is written SoundState.Sounds, SoundState.DSounds and so on. I am choosing that over hiding the fields behind accessor functions, since every caller, tests included, reads and writes the fields directly and accessors would only make that wordier. I am also choosing it over a namespace, because an object gives one thing to reset later. The types and meanings of the fields stay as they are, and the dialog still owns the waves of its working copy.

Every user has to be updated in the same change or the build breaks. That covers the dialog's bounds check in OnGetData, which still tests Row against the size of both vectors, its registration and unregistration, the sound test fixtures and this hooks test. The sound module's own definitions and any other callers still need a look. The existing tests already pin the behaviour: a press plays BDown, a release plays BUp, a disabled event is never loaded, the master switch rules over everything, and the settings round-trip through the dialog. Passing them under the new names is the check that nothing has moved.